The TMMDIBTarget header does not follow the project's current formatting style. The Attach declaration wraps too early, and MoveTo and PenPos squeeze several statements onto one line. The header should be brought in line with the style the rest of the code is moving to, so that formatter runs and reviews stay free of noise. Behaviour must not change.

The header declares Attach with its parameters split before stride. That break fits a narrower line limit than the one the other sources now use. Those sources are being rejoined to about 120 columns, and long expressions such as the outcode lambda in Line are rewrapped to that width. MoveTo and PenPos are one-line inline bodies holding two assignments each. The style in use elsewhere puts each statement on its own line, as in the put16 lambda in the WAV helper. So this header is out of step with the rest of the formatting pass.

I will rejoin the Attach parameters up to the wider limit, ending the first line after stride, and expand the MoveTo and PenPos bodies to one assignment per line. Signatures, parameter order and the comments stay the same. The out-of-line Attach definition gets the same rewrap, so declaration and definition still match. No test is needed beyond the existing suite building and passing unchanged, because nothing semantic moves.